When someone picks a new language in the main program's settings window or wizard, the other programs that are already running ignore it until they restart. They should notice the change and show the windows they open next in that language. Users expect the choice to apply everywhere without restarting anything.

Today the header only declares LanguageLocale, ApplyProgramLanguage and ResetProgramLanguage. The other programs read the language once at start-up and never look again. The choice lives in the language file under [Common] Default, so I want a small QObject that watches that file. It keeps the current language and emits Changed once per real change, from the thread that created it. Each program can then reload its texts and relocalize, for example through LoadRecorderLanguage or Texts().Load() plus localize(). Polling on a timer would also work, but a QFileSystemWatcher costs nothing while idle.

The file is probably written by a rename, which drops a file watch. So I watch the folder as well, and I re-add the file when it shows up again. The folder also changes whenever other files there are written. To avoid needless reads, I compare lastModified and size before parsing. I ignore an empty result and a case-insensitive match with the current language, so Changed fires only for a true change. A test should rewrite the file by rename and in place, and check that Changed fires exactly once with the new name. It should also check that touching some other file in the folder does not fire it.